TSleeper's Delay and Wait handle the window thread's messages while they wait. If a handler run during that wait destroys the sleeper, or the object that owns it, the wait keeps reading freed state. Callers need to be told that this happened, so they can return at once instead of touching a dead object.

Today Wait clears m_elapsed, starts m_timer, and loops on platform::WaitMessage until m_elapsed becomes true, then stops the timer. Delay sets the interval if it differs and calls Wait. Both return void. A message handled inside WaitMessage can run client code, such as a position or play-end handler, and that code may free whatever owns the sleeper. After that, the loop still reads m_elapsed and Interval(), and calls m_timer->stop(), all on freed memory. The caller has no way to find out either.

I'm adding a platform::Lifetime member and taking a token from it at the start of Wait. After each WaitMessage I check the token and return false if the sleeper is gone, without touching any members. Delay passes Wait's result through, and still returns true when there is no timer, since then nothing was handled. This follows the same pattern as ResetOutput and PumpUntil, so the checks stay uniform. Every caller now needs checking to make sure it bails out on false.

A test should destroy the sleeper from a handler during Wait and confirm that Wait returns false. A normal wait should return true.